The output layer's public helpers mix lowerCamel names (buildReport, writeReport, cause(), message(), failure(), kind()) with the PascalCase convention used elsewhere (WriteFinal, CalcSummary, IsSuccess). Callers and tests trip over the inconsistency. Rename these to PascalCase, keeping behaviour unchanged.

Today JSON::WriteFinal calls the static buildReport and then writeReport(stdout, ...). On a write failure it prints st.error().cause()->message(). The neighbouring methods, like WriteFinal itself and the overrides on Output, are already PascalCase. So the static report builder and the free write helper stand out. So do the error accessors cause/message/kind and JsonLines::failure(). I am renaming them, not adding aliases, so the API has one spelling. Apart from the identifiers, nothing in the bodies changes: the stderr text, the Fail kind, and the returned Status all stay the same.

The header declaration of BuildReport has to change with this file. So do JsonLines::write, LiveConsole's writes and helpers (LiveRule, HttpStatusText, TtfbBucket, FormatTTFBHistogram), the error type's accessors, and every test that calls buildReport, failure() or kind(). Those tests are the check. They should compile against the new names and still pass unchanged: matching reports, NaN producing no document, a closed pipe giving kOutput.